Several places in the platform code each run their own loop to read or write a whole buffer through a file descriptor, retrying after EINTR. Each loop treats a short or zero-byte transfer differently. One reports ENOSPC, one reports EIO, one only says "failed", and the copy loop in CopyFile keeps retrying when write returns 0. The HTTP download path has one of these loops too. I want every whole-buffer read and write to behave the same way and report the same errno. I also want the HTTP time-out messages to say "1 second", not "1 seconds".

When the HTTP socket receives a body and sends it to a file, receiveBody loops over ::write until the whole chunk is written. It retries on EINTR. If a write returns a negative count, it records errno. If a write returns zero, it records ENOSPC. It then sets writeFailed and returns 0, which makes libcurl end the request with a write error. The loop works, but it is one of many copies. The job-record writer, the named-strings writer and BinaryStream's WriteAll each have their own version, and the CopyFile loop has a worse one. They disagree on what a zero-byte transfer means: ENOSPC in some, EIO in WriteAll, and a plain false in the named-strings writer. In CopyFile, a write that returns 0 sets no error and advances nothing, so the loop retries indefinitely.

The cause is not a bug in any one loop. Nothing shared exists, so each caller has its own EINTR and partial-transfer handling. I am adding a platform/WholeBuffer.h with WriteWhole and ReadWhole for plain descriptors, plus WriteWholeAt and ReadWholeAt for positioned I/O. The write functions return 0 or an errno, and the read functions return the byte count and set an errno through an out parameter. Here receiveBody becomes one call to platform::WriteWhole with the chunk as a string_view. On a nonzero result it sets writeFailed and writeError and returns 0 as before. The result has to stay an errno, because writeError exists so that a full disk is reported as a full disk.

I could keep BinaryStream's WriteAll and expose it, since it is already the cleanest of the copies. But it is tied to pwrite and an offset, while most callers here use plain descriptors. A small family covering both forms fits better than stretching one helper.

There are edge cases. A zero-byte write used to record ENOSPC here. I need to check which errno WriteWhole chooses for that case, so that this error message does not quietly change meaning. A zero-length chunk should return 0 without calling write. On the read side, ReadWhole has to stop at end of file and return a short count with no error. readRecord depends on that to size its text, and ReadWaveFile treats a short count as "cannot read the file". BinaryStream::Read must also break when a positioned read returns nothing, because the file can shrink underneath it.

Two smaller changes go with this. First, I am writing the header dictionary type as HttpHeaders throughout this file: the Transfer field, conflictOf, the reset in receiveHeader, and GetHeaders. The declaration of GetHeaders and anything else that names this type probably need the same spelling. The header-name tests switch to platform::AsciiEqualsIgnoringCase, since these are ASCII protocol tokens. Second, the "No data arrived for …" and "The answer took longer than …" messages now go through CountText with "second"/"seconds", so a one-second limit no longer reads "1 seconds". The wave-file size message likewise uses SizeText.

For tests, I want a fake descriptor that returns short writes and EINTR. The whole buffer must still arrive. A failing write must surface its errno, and ENOSPC must reach writeError in receiveBody. A zero-byte write must stop the loop instead of spinning. Reads should cover short files, empty files and end of file in the middle of a buffer. CopyFile should copy a file whose size is an exact multiple of the buffer size, because its loop stops only when a read comes back short. Finally, the time-out messages should produce "1 second" for one second and "2 seconds" for two.